Today, when importing a vessa into a user folder fails, the page only gets back "false" and cannot tell the user why. A refused import should say why, for example a missing title or a folder that is not one of the user's folders, so the page can show the reason.

The relay's import handler calls `userVessasController.ImportVessa` and completes with the string "true" or "false". The controller now returns an `ImportResult` instead of a bool. The result carries an error string for each refusal: a bad vessa title, an IR without a usable title, or a folder outside the stored user paths. The relay has to pass that text on. On success I keep completing with "true", so the page's success path stays the same. On failure I complete with a JSON object holding an `error` key, wrapped with `NativeArguments::Text` the way other relays build structured replies.

I need `ImportResult` to convert to bool for the success test and to expose `.error`, so I should check its definition. The page's import code probably still compares against "false" and needs updating to read the error object. A test should cover both outcomes: a successful import still answers "true", and a refused one returns the controller's message under `error`.